The game dialogs module cannot be built on its own yet because it depends on the About box, the help book and the open-picture dialog, which are not ready to be part of the build. The scoreboards, congratulations and solution-window features should compile and work now, and the three unfinished entry points should do nothing harmlessly until their dialogs arrive.

Right now ShowAboutBox builds and runs an AboutBox, OpenHelpBook forwards to OpenHelp, and AskForPicture runs an OpenPictureDialog and packs its FileTitle, PathName, PictureNumber and PictureCount into a ChosenPicture. Those three includes are what tie this file to components that are not ready, so the rest of the dialogs cannot be used. I keep the public functions and their signatures so callers need no changes. I make the bodies no-ops that cast the unused parameters to void to avoid warnings, and I add a comment saying they get wired up as the dialogs land. That beats deleting the functions, which would force edits at every call site and then undoing them later.

AskForPicture now returns a value-initialised ChosenPicture. Callers probably treat an empty path as "user cancelled", but I still need to check that none of them uses an empty name or zero count as a real picture. The build list may also need these dialogs' sources dropped. A test should check that ShowAboutBox and OpenHelpBook return without side effects, and that AskForPicture yields an empty ChosenPicture.